Blanks around typed text are stripped by different rules in different places. Dates, archive paths, URLs and fiscal codes use one rule, while the email and fiscal code fields of the main window use another. The same input should be read the same way wherever it is typed, so one definition of "blank" should apply everywhere.

DataDaTesto currently trims its input with QString::trimmed() before parsing it with FormatoData. It then accepts only valid dates with year 1 or later. trimmed() uses Qt's idea of whitespace. The project already has TogliSpazi in core/text/Testo.h for this job, and the main window's fields use it. The old cursor helper there counted leading characters with code up to 32 as blanks. So TogliSpazi's set of blanks probably differs from Qt's, and a date and an email with the same padding can end up treated differently. The fix is to call TogliSpazi here and include Testo.h. The year check stays as it is.

I don't want to adjust trimmed() locally. The same swap is needed in the URL unquoting, in ApriFileArchivio, and in the fiscal code dialog. The duplicated cursor-keeping code should move into the shared SostituisciDigitando. Its leading-blank count then comes from SpaziIniziali, so it matches TogliSpazi. A test should check that a date padded with ordinary spaces or tabs still parses. It should also check that characters TogliSpazi keeps, but trimmed() would drop, now make the date invalid instead of being ignored silently.